Updating a row through a positioned write with a data-at-execution value on SQLite can store the wrong value. Reading the current row image beforehand overwrites the application's bound length/indicator, which still holds the data-at-execution length. The write should send exactly what the application binds.

CaptureCurrent reads the current row into a RowImage by calling CaptureColumn for each non-Long column on the statement handle. The application's column bindings are still in place while this happens. With SQLite, when a value is read in pieces, the driver writes how much remains into that column's bound length/indicator variable. That variable may hold a data-at-execution length, such as the one a positioned update is about to use. Once it is clobbered, the write either sends a different value or never asks for the data. The other changes show this outcome now raises an error, so the capture must stop causing it.

My fix is to drop the bindings for the duration of the read. I check whether any binding from index 1 onward has Data or Indicator set. If so, I call SQLFreeStmt with SQL_UNBIND, capture the columns, then Rebind(st) afterwards. Skipping the unbind when nothing is bound keeps the common path cheap.

One thing I still need to check is that Rebind restores every binding exactly, including the offsets the application set. Otherwise this step could itself change what the write sends.

A test should do these steps in order:
- bind a column with a data-at-execution indicator,
- position on a row whose values are read in pieces,
- perform SQL_UPDATE,
- confirm the statement returns SQL_NEED_DATA and the stored value equals the one supplied.